There is no way to bring a disk that is already in the song catalogue up to date. After files on a disk change, the only choices are to delete the disk's records and append them again, or to leave the catalogue stale. The maker window needs an "Update Disk in Catalogue" command. It should find the catalogued disk by its typed Disk ID, and it should write the changes in one transaction so that either all of them land or none do and the user is told why. The main window's record count should then reflect the new table.

Today appendList in SongConnection opens a transaction and runs the whole insert loop inline. The loop prepares a multi-row insert of up to AppendRowsPerStatement rows, re-preparing only when the row count of a batch differs, then binds each record's values and executes. Every error exit in that loop sets r.failure, calls db.rollback() and returns. The commit happens at the end. The insert logic is therefore welded to the transaction that appendList owns. The disk update will need to insert new records as part of its own transaction, next to deletes and updates, so this logic cannot be reused as it stands.

I'm moving the loop into a const helper, insertRows(list, count), that works on database() inside whatever transaction the caller has open. It returns a platform::Failure instead of touching the transaction. appendList keeps the decisions about the transaction: on a failure from the helper it rolls back, and on a failed commit it rolls back too. Its result value is still count. I'd rather not copy the batching into updateDisk, because two copies of the placeholder and rebinding rules would drift apart. On exec failure, the error still has to be captured before q.finish(). I'm also adding a static failureOf wrapper around sqlFailure so the new code, which probably lives in another file, can convert QSqlError values.

Alongside this I'm adding findDisk, updateDisk, the batch SQL texts, the menu action, and a public CountRecords. Tests should pin down that append still inserts the same rows across batch boundaries, including a final partial batch. They should also check that a failing statement leaves the table unchanged, and that updateDisk is all-or-nothing.